The local HTTP server our update-check tests use can only give a plain answer: a fixed body with a Content-Length, written at once, under a status line whose reason phrase is always "X". That leaves several update-check behaviours untested. We cannot check a body sent with chunked encoding whose chunk sizes cannot be read, a server that keeps the connection alive by sending very slowly until the overall check limit has to end it, or how the words a server puts in its status line are shown to the user. The test server needs to be able to produce these answers.

Today the helper reads a request, looks up the answer for the path, and writes one block: a status line with the fixed reason "X", a Content-Length taken from the announced length or the body's size, "Connection: close", any extra headers, the blank line and the body. Then it disconnects. Every answer is immediate and length-delimited, so the client never sees chunked framing, a slow stream or unusual reason text.

For chunked bodies, the server has to stop sending Content-Length when a Transfer-Encoding header is present, because sending both confuses the framing. I'll key this off extraHeaders containing "Transfer-Encoding" rather than add a separate flag. Then a convenience Answer::chunked sets that header, and the caller supplies the raw chunk framing in the body. That way a test can hand over deliberately broken chunk sizes, such as "zz". I'll note the rule next to extraHeaders.

For the slow server, I'll add a trickleMs field and an Answer::trickle constructor. The headers go out at once, then a QTimer parented to the socket sends one byte per tick. The remaining bytes live in a shared_ptr captured by the lambda, and it disconnects once they run out. Parenting the timer and connecting with the socket as context means that if the client aborts and the socket goes away, the timer and lambda go with it. This matters because the check-limit test expects the client to give up mid-stream. With trickleMs at zero or below, the old write-then-disconnect path stays as it was. For reason text, a server-wide setReason with "X" as the default keeps existing tests byte-identical while letting tests feed odd or hostile phrases and see how they are displayed. Per-answer reasons would also work, but one setting is enough here.

Tests should cover the following. A chunked answer with unreadable sizes fails as "could not be fetched". A trickling description with a 100 ms interval, a 1000 ms idle timeout and a 1500 ms time limit fails with the "within 1.5 seconds" wording, and the check is no longer busy afterwards. Existing plain answers behave as before.